ZeroBytesEnd always asks the byte source for up to 64 KiB at a time, even though the first byte it looks at is usually not zero. That makes the common case read far more than it needs, which probably matters most when the file comes from a storage device rather than memory. The first read should be small without slowing down long zero runs.

Today ZeroBytesEnd loops while at is below limit. Each pass reads min(limit - at, 64 * 1024) bytes, stops if the block comes back empty, and returns at plus the offset of the first non-zero byte if the block has one. In the usual case the answer is the very first byte, so most of each 64 KiB read is wasted. A cold read that size probably costs device I/O and page-cache space for nothing.

I could make every read small, but long runs of zero padding would then need many more Read calls. Instead I'll turn the loop into a for with a chunk size: it starts at 4 KiB and becomes 64 KiB after the first pass. The first probe is cheap, and later passes keep the old large step. The min against limit - at still caps the last read, so the bounds and the empty-block break behave as before. Only the read sizes change. Tests should check that the returned offsets don't change: a non-zero first byte, zeros ending exactly at and just past 4 KiB, zeros running past 64 KiB, a limit under 4 KiB, and a source that runs out early.